Generated HTML pages break when a movie or page name contains characters such as "#", "%", "&", a space or non-ASCII letters. The Prev/Next links and the embedded movie reference are written as HTML-escaped text, not as URLs, so a browser can read "#" as a fragment or "%" as an escape and open the wrong file or none. Names should be written so that every link and the movie reference resolve to the exact file name, and markup still cannot be broken. Also, when a page cannot be written, the message should say why, not just name the file.

Right now `LinkBlock` and `WriteHtmlPage` pass every name through `EscapeAttribute`, which only replaces `&`, `"`, `<` and `>` with entities. That stops a name from ending the attribute, but the href and the movie parameter are URLs. A title like "Q&A #1" becomes a link whose "#1" is taken as a fragment, "100% sure?" gives a broken escape and a query string, and a name like "c:d.swf" could even be read as a scheme. Entity escaping is the wrong layer, so I'll percent-encode the names with `EncodeUrlName` from `base/UrlEncoding.h` and drop `EscapeAttribute`. Encoding `"`, `<` and `>` as well means the attribute still cannot be closed early, so one encoder covers both concerns and the comment should say so.

The encoding should work on raw bytes: UTF-8 names like "Präsentation" become `%C3%A4`, and bytes that are not UTF-8 are encoded as they are, without any attempt to reinterpret them. Harmless URL characters such as parentheses, apostrophe, plus, comma, equals, at, bang, dollar, star and semicolon should pass unchanged, so ordinary names like "(untitled_1).swf" still come out exactly as before and existing expected pages hold. The test that checked the entity output turns into a table of names and expected URLs, checked in both Prev and Next and in the movie reference of the whole page.

For the failure message, `WriteFileAtomically` returns nonzero on failure; the tests' expected texts suggest it is an errno value, but I want to confirm that before passing it to `std::strerror`, which needs `<cstring>`. The message becomes "Exception when output html file %s (%s)!", and tests should pin the exact text for a missing folder ("No such file or directory") and for a folder standing where the page goes ("Is a directory"), plus the split-pages case. The flash and autorun writers report failures the same way, so they get the same reason suffix to keep the messages consistent.